When the places file lieu.cal is missing from the home folder, the places editor window does not cope properly. It should tell the user which file is missing and still show an empty grid with its five column titles. Deleting in an empty grid must not create the file.

The PlacesEditor tests always copy lieu.cal into the home folder before building a TFNLieux window. I don't yet know how the constructor behaves when that file is absent. It may fail to open it silently, leave the grid without headers, or write something back when a button is pressed. The behaviour I want is a message box whose text names lieu.cal. The grid should show zero rows but keep its five columns. Button3Click, the delete action, should do nothing, so no file appears on disk.

The loader in the window probably needs a check before it reads the file. It should report the missing file through the same message path the tests intercept with Answer(MessageAnswer::Ok), then set up the column titles anyway. The delete handler has to tolerate an empty grid and must not save. The test pins down three things: the message mentions the file, the grid's shape is 0 by 5, and nothing exists on disk after the delete click.